Files saved by a Linux editor end their lines with LF alone, and today they cannot be opened. The reader treats the whole file as one long line, so truss files fail with "Read beyond end of file" and KVX files are refused. Such files should read exactly like CR LF files, and saving should still write CR LF.

Right now TextFileReader::readLine ends a line only at a CR. It looks for the next '\r' from pos_ and takes everything before it as the line. Then it skips the CR, and also an LF if one follows. An LF with no CR before it stays inside the line. In a file with only LF line ends there is no CR, so the first readLine swallows everything up to the end. Every read after that returns an empty line.

My fix is to scan forward to the first CR or LF, whichever comes first. When the line end is CR followed by LF, I consume both; otherwise I consume the single character. Since CR LF is checked only in that order, "\n\r" counts as two line ends and "\r\r\n" counts as two, which is what I want. The character-26 rule and the empty-past-the-end rule should stay as they are, but I'll check them against the new scan.

The header comment needs updating to say LF alone now ends a line. The LineRules test has to change to cover LF alone, CR alone, CR LF, and LF followed by CR. The KVX test that expected an LF alone to stay inside a line has to flip, and it should also cover a file that mixes LF and CR LF. I also need a truss test showing that an LF file reads the same as the CR LF one and that the writer still produces CR LF.